Adding a new agent today means touching several separate places. The hook-side description goes in one spot, the config editor in the companion CLI in another, and the "is our hook in this file" check in a central identity module. Each agent's knowledge of its own config file should live together, so that adding an agent is self-contained and core code like hook state can ask whether our hook is installed without reaching into the CLI.

Right now an agent's config handling is split. The companion CLI holds an AgentEditor carrying install and uninstall, reached through editorFor. Detection goes through hook_identity::holdsOurHook, which is used both by HookState::isInstalled and by the companion's run after a replace. For kimi, the editor lives in the CLI tree as KimiConfigEditor, registered under editors::kimi. A test agent like zed must supply its install and uninstall, while detection falls back to generic identity logic. I'm moving this into core/hooks as an AgentConfig that bundles holdsOurHook, install and uninstall. Each agent then lives in its own namespace, such as gt::agents::kimi, with one config object. Callers use configFor and a free holdsOurHook.

The header comment for registerAgent in this file now has to say it only covers what the hook needs. The registerAgent in agent_config.h also adds the configuration. I'd rather do this than merge everything into AgentSpec, because the hook binary probably shouldn't carry the TOML and JSON editing code. I also need to move toml_text into core. Tests should pin down that a registered fourth agent still goes through install, isInstalled, the hook and uninstall. Its detection must agree with what uninstall would remove, with install dropping old lines before it appends.